The main window has a fetch button ("云端获取列表"), but clicking it should actually fetch the list through the spreadsheet application. When no spreadsheet application is installed, a fetch must not crash or hang. It should leave the game list empty, put up no dialog, and let the program still close with exit code zero.

Today RunProgram builds the Win32 ports (files, desktop, progress, search box) and hands them to handlers through HandlerContext. Nothing gives the fetch handler what it needs: something to drive the spreadsheet application, plus a number for naming the temporary file. I add a Win32Automation and bundle it with the existing files, progress and desktop into a FetchPorts, then pass it in HandlerContext as .fetch. The handler then depends only on ports and stays testable. The six-digit number comes from a callable instead of a free-standing global generator, so tests can supply a fixed value. An mt19937 is seeded once per run from random_device, and a uniform_int_distribution gives values from 100000 to 999999. The lambda captures by reference, and everything lives in this function scope, which outlives the event loop.

The tricky case is a machine with no spreadsheet application. I expect the automation port probably reports failure there, and the handler should then quietly do nothing. A process-level test should click the button twice, since the handler has run once the second click returns. It should then check that the list view has zero items, that no #32770 dialog exists, and that WM_CLOSE still gives exit code zero.